Tabbing through the Overview page does not yet give a reliable keyboard experience. A control reached with Tab may scroll out of sight or show no visible focus ring. Examples are the plain link buttons, the process rows, and the primary button on its accent fill. Keyboard users need every control they tab to to be visible and clearly marked. The Overview page should be held to the same standard the Processes page already has.

The Processes page already has a test that clicks into the search field, presses Tab repeatedly, and grabs the view with and without focus to find controls whose ring never shows. That loop lives inline in that test. I want the same check on the Overview page, so I'm moving the loop into a shared walkWithTab helper that returns the reached and unmarked names. Both tests then call it instead of copying twenty lines. On Overview I start from the priority card's evidence disclosure header and walk the whole window, `*h.view`, rather than just the page, so the bars and the page's links are covered too. I need a real finding before opening the window, so I sample the worker at 0.99 CPU until a finding appears and assert exactly one.

The walk shows several causes to fix alongside. Transparent scroll areas, including the detail scroll, take Tab focus themselves, so I'm giving them Qt::NoFocus. A control reached by Tab can sit out of view. The focus ring filter should scroll every enclosing QScrollArea on a keyboard FocusIn, but only when the control is actually inside that scroll area's widget. LVButton's ring should also be drawn outside the control, because an accent ring inside the primary fill would not show. The test asserts that LVPlainButton, ProcessRowButton and LVButton are all reached, and that the unmarked list is empty.